The reading toolbar has no "back" link. A listener who has missed what was just said cannot step back to the sentence before the current one; they can only rewind to the very start. The toolbar should offer a back link that returns to the previous sentence. If the current sentence has only just begun, back should go to the one before it, as media players do.

Today the toolbar page has links such as speak.cmd, rewind.cmd and help.cmd, and the existing tests click them by their command names. Rewind ends the speech and begins again from the top, which the test counts as a second start. A back link has to fit the same pattern. It needs a back.cmd entry in the toolbar HTML, and the window needs to handle that command. It should be worked out from sentence positions rather than from a fixed jump. Sentence starts probably come from the new sentence splitter (TextSentences with startBefore), and the current place is FSentenceStart. I need to check how the toolbar HTML and the command dispatch are built.

The test should first check that back.cmd is in brwToolbar's HTML. Then, with two sentences of text, it speaks until the second Sentence signal arrives and clicks back. That should restart speaking, which gives a second start and a third Sentence event. Because the click lands almost at once, inside the second sentence's first second, reading should resume from the first sentence, so FSentenceStart must be 0. QTRY waits keep the test from depending on timing.